When a values file names a picture that is not a PNG, JPEG, GIF, BMP or TIFF, the render does not report it up front. The problem only surfaces while values are being applied, after the picture has been copied. It should be caught in the same pre-render validation that already reports unanswered placeholders and other errors, with the same message text. Each bad file should be reported once.

Right now the only check sits inside CValueAnswerer::ApplyEntry. It copies the picture, then calls CFolio::IsPicture on the copy. If that fails, it builds the message "picture \"…\" is no PNG, JPEG, GIF, BMP or TIFF picture". So a bad picture is only seen during the answering pass, not in the checks RunRender makes before it decides whether to go on. I want a free function that walks the parsed SValuesFile and returns one message per bad picture. It checks both the top-level values and every list in measurements, and it only looks at entries whose type is CKORIControlValue::ePicture. RunRender can print each message as "folio: error:" and count it in errors, next to the missing-value report.

To keep the two reports identical, I'll move the message text into a small helper in an anonymous namespace and use it in both places. The same picture path can appear in several measurements, so I'll deduplicate on the message string. A vector with std::find keeps the order in which problems are first met. The up-front check calls IsPicture on the original path, not on a copy, and that seems fine for validation. The header needs a declaration. Tests should cover a non-picture given in the top-level values, one given in a measurement, one listed twice (reported once), and a valid picture that produces no error.